The data grid in the editor only lets the user change cells in rows that already exist. The user cannot add new rows, delete rows, paste blocks of cells, or undo and redo edits. The grid should support all of these so that table data can be fully edited in place.

Today DataGrid is a QTableView that has a cell delegate, a set-NULL action, a notice band and a load band. commitPendingEdit only flushes the open editor. currentChanged only updates the notice and the set-NULL action. Nothing owns row insertion or deletion, paste, or an undo history. Rather than grow DataGrid further, I will put all of that in a separate GridEdits object. The grid creates it in its constructor, binds it to each new RecordsetModel in setDataSource, and forwards currentChanged to it. That way the edit logic can track the new-row line and decide when a typed row gets written.

commitPendingEdit must still flush the editor. It then also commits a row that is being typed in the new-row line, so leaving the grid writes that row. GridEdits needs a way to report problems in the band under the cells. So I add showNoticeText: given empty text it falls back to the current cell's own reason; otherwise it shows the band and updates the geometry if the band was hidden.

RowWriter probably needs to expose its data so the edits can reach the recordset. The model's rowCount now includes the extra new-row line, so existing tests such as GridSortTest have to expect one more row. Tests should pin down that count, that a typed row is written when the user leaves it, and that undo and redo restore cells.